When an image file states no resolution, the reader falls back to the default DPI. Page building cannot tell that fallback apart from a real stated value, so such images get sized as if the file had declared it. Unstated resolution should get its own page DPI instead.

Right now ReadBmp takes a TDpiPair from DpiFromPixelsPerMetre and copies only x and y into both the decoded bitmap and TImageParams. When the pels-per-metre fields are zero or missing, BothOrDefault probably returns kDefaultDpi for both axes. Nothing downstream can then tell that value from a file that really says kDefaultDpi. The page queue's Push takes the max of DpiX and DpiY as is. I want it to use kImagePageDpiWhenNone whenever the file was silent.

So I'm giving TDpiPair a fromFile bit. BothOrDefault sets it only when both values are positive. TImageBitmap and TImageParams each get a DpiFromFile field, and in the BMP reader I copy it beside DpiX and DpiY. Inferring "not stated" from a DPI that equals the default would misread real files that state that value, so I'm not doing that. PNG, TIFF, JPEG and the as-is paths need the same copy. ICO, GIF and the generic FinishRead set the field to false. Assign, pixel conversion, orientation and resampling have to carry it along.

Tests should cover a BMP with zero pels-per-metre, which should give false, and one with real values, which should give true.